A tracking file stores the program's name exactly as the system gives it. A name with GBK bytes makes the file stop being UTF-8 text. A name with a newline or another control character breaks the line-based format, so the name does not read back the same. Map names and the folder are already escaped as %XX. The program's name should also be stored so that the file stays UTF-8 and the name reads back exactly. Files written before this change, with plain names, must still load as they do now.

Today TrackingFileText joins "program=" directly to file.program. ParseTrackingFile takes the value back as the raw string. Map names and the folder in the same file already go through Escaped and Unescaped, and the header comment promises the file stays UTF-8 text. The program's name is the one exception. A name with non-UTF-8 bytes or a newline either breaks that promise or splits the line and loses the rest of the name.

Escaping the program's name every time, like the map names, would be the obvious fix. But then a plain name such as one holding "%41" in an old file would be unescaped into something else. Names that are not ASCII but are valid UTF-8 would also become unreadable %XX in a file people may edit by hand. So I escape only when needed. The name is written as it is if IsUtf8 accepts it and it has no byte below 0x20, no 0x7F and no "%". Otherwise the whole name goes through Escaped. IsUtf8 comes from the pointer-path header, which also now quotes module names for the same reason.

Reading takes Unescaped(value) and falls back to the raw value when unescaping fails, so older files with a stray "%" still load. One edge case I accept: an old file whose name holds a "%" followed by two hex digits will now read as decoded. The header comment needs a sentence describing this rule. Tests should round-trip a GBK name, a name with a newline, a name with "%", and a plain UTF-8 name that stays unescaped. A test should also check that an old raw value with an invalid "%" sequence still reads as it is.